Several UI control source files do not match the project's formatting style. Single-line if/else statements keep both branches on one line, empty function bodies take up three lines, braced initializers lack inner spaces, and constructor initializer lists wrap at inconsistent widths. Running the project's formatter over these files therefore produces unrelated churn in any later change that touches them, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the `CControlUI` implementation, a whole family of setters ends with the same two-branch statement on two lines: `if (m_bFloat) NeedUpdate();` followed by `else NeedParentUpdate();`. This appears in `SetFixedXY`, the fixed, min and max width and height setters, and inside `SetVisible`. `NeedParentUpdate` itself uses the same compact if/else on `m_pParent`. The constructor's initializer list wraps earlier than the line limit the rest of the file seems to use. Empty bodies such as the constructor, `PaintStatusImage`, `PaintText` and `DoPostPaint` are each spread over an opening and closing brace on separate lines. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were written or last edited before the formatter settings were applied to them. The settings likely allow a short `if` without an `else` on one line but split any `if` that has an `else`. They likely collapse empty bodies to `{ }`, put spaces inside braced initializers, and allow single-statement `case` labels on one line. The neighbouring header-item, container and second control source show exactly this pattern, so I want one consistent pass across all of them rather than a partial fix.

I am letting the formatter drive the result instead of hand-editing to taste. A hand-tuned layout would simply be rewritten the next time someone runs the tool, and the point is for the tool to become a no-op on these files. For the same reason, I am not taking the chance to restructure anything. Collapsing the repeated `m_bFloat` branch into a helper is tempting, because the code clearly invites it. It would mix a behavioural refactor into what must stay a pure whitespace change, so it belongs in separate work.

There are a few things to watch. Guard lines like `if (cx < 0) return;` and `if (cx < 0 || m_cxyMax.cx == cx) return;` have no `else`, so they stay on one line. The trailing `if (m_pManager != nullptr) m_pManager->NeedUpdate();` in `NeedParentUpdate` also stays as it is. In the constructor, the members must keep exactly their current order and values. That includes `m_cxyMax{ kDefaultMaxSize, kDefaultMaxSize }`, `m_nBorderSize(1)` and `m_chShortcut(L'\0')`. Reordering would trigger initialization-order warnings or change semantics, and rewrapping must touch only line breaks. In `SetVisible`, the branch must remain inside the `IsVisible() != bWasVisible` block, and `DropFocusIfHidden` must still run after it.

The same treatment has to go to the other control sources. These include the second `CControlUI` file with its larger initializer list and `DoInit`, the list header item with its `RECT{ ... }` literals and compact `case` labels, and `CContainerUI` with its empty constructor body and `AddAt`/`DisposeChild` branches. Other files may need the same pass, and I still need to check which ones the formatter would touch.

Verification is mainly mechanical. Running the formatter in check mode over these files should report nothing. The build should produce the same warnings as before, and no new initialization-order warnings. Any existing tests for layout updates should pass unchanged. In particular, a floating control should still call `NeedUpdate` on itself when its size is set, and a non-floating one should still notify its parent. If it is cheap, comparing object code before and after would confirm the change is purely textual.